Opening a large notebook reads the whole file into memory before anything is parsed, because the text encoding is decided by looking at all of the file's bytes up front. Notebooks of several megabytes should open without holding the entire file at once. The outcome must not change: a notebook still counts as UTF-8 only when every byte in it is valid UTF-8. That includes bytes after the last folder record and characters that straddle whatever boundaries the reader uses. Detection on long plain-ASCII text should also stay exact wherever a single odd sequence appears.

Today OpenNotebook gets a LineReader from ReadFileLines, which holds the whole file. After checking the format lines and rewinding, it calls TextEncoding::Detect on in.Data(). The encoding therefore rests on a full in-memory copy, and a multi-megabyte notebook is loaded completely before the first record is parsed. I want the reader to pull the file in pieces (kReadStep, one MiB) and drop what the parser has already passed. That means the encoding can no longer be known before reading starts.

So I move the decision to the end. While records are read, m_encoding is set to Windows-1252, and the previous kind is saved and restored afterward. Names are made into one line under Windows-1252 rules, which gives the same names a UTF-8 reading would. The LineReader keeps a running flag. Each newly read piece is checked with TextEncoding::IsValidUtf8, except for a trailing sequence the piece starts but does not finish. Those bytes stay unchecked until the next piece arrives, or until the file ends, when everything left is checked. IsAllUtf8 reads through to the end and returns the flag. That matters because invalid bytes after "End Folder Information" must still decide the result. The final kind is probably set from that after parsing, and I still need to confirm that wiring. I prefer this to running Detect on each piece, because a per-piece verdict would wrongly call a split character invalid.

Streaming makes large folder texts a hot path, so other code needs work too. ReadRecord can skip CR LF lines that start with neither 'E' nor ESC in one pass, since only those starting bytes can end a text or be escaped. AppendText can copy runs of such lines unchanged instead of rebuilding them one at a time. Detect is also checked in blocks on long ASCII text, which is why its own test is needed.

The edge cases are boundary-related. A sequence may sit anywhere in or across blocks. Some sequences must be rejected: the overlong C0 AF, F4 90 80 80 (beyond the valid range), and a truncated E2 82. A text may also end partway through a sequence. The UnfinishedSequence helper looks back at most three bytes, and only holds back bytes when the lead byte promises more than are present.

The Detect test places each sample sequence at every offset from 0 to 100 in a run of 'a' and 'b' characters. It also checks the input cut one byte short: a lone byte then leaves pure ASCII, which is UTF-8, while any longer sequence becomes truncated, which is Windows-1252. The notebook test writes 1,500,000 euro signs, about 4.5 MB, in one folder. That spans several pieces, and since the piece size is not a multiple of three, pieces end inside characters. It then varies the tail: a clean last text, a Windows-1252 'é' in the last text, and an invalid byte after the records. It expects UTF-8 only for the clean tail, and the folder texts unchanged in all three cases.